Several UI test fixtures copy the same run-loop setup and teardown by hand. Each one resets the main run loop, switches it to a virtual clock, and afterwards resets it and restores the real clock. This duplication makes it easy for one fixture to drift or forget the restore step. I want one shared place for this behaviour that the fixtures use.

Right now TouchDispatchTest derives from ::testing::Test. Its SetUp calls RunLoop::main().reset() and useVirtualClock() before building the root/outer/inner/button view hierarchy. Its TearDown calls reset() and useRealClock(). The same four calls appear in the controls, table view, HUD, controller, alert and animation fixtures. So I'm moving them into a small VirtualClockTest base fixture in its own header. Each fixture inherits from it, and those that override SetUp and TearDown call VirtualClockTest::SetUp() and TearDown() instead of repeating the calls.

I'm not using a RAII helper member, because gtest constructs members before SetUp runs, and the ordering around other fixture state matters. Ordering is the edge case to watch. The base SetUp runs first, so the clock is virtual before the views are wired. The base TearDown runs last, after fixture-specific cleanup such as AlertView::dismissAll or clearing the page fetcher. The existing tests should pass unchanged.